When a numeric or checkbox-style control has placeholder text and a number is then set on it, either from code or from user entry, the placeholder stays attached. The control should be treated as holding a real value, with the placeholder gone.

Today do_set_number and user_set_number work the same way for numeric-kind styles. They coerce the value, squash it to 0 or 1 when the style isn't CTRL_NUMERIC, and store it in num. Neither one touches placeholder. So a control that began with a placeholder keeps it after it has a genuine number, and anything that checks placeholder to decide whether a value is present probably still sees the control as empty. I'm clearing placeholder in both paths right after num is assigned. The programmatic path does it before changed(p, c, Change::value), so listeners see a consistent state. Putting it in only one path would leave the user-entry and API behaviour out of step.

Edge cases: a value of zero still counts as a value, so the clear is unconditional. Non-numeric styles aren't touched. I still need to check whether the text setters already clear placeholder and whether redraw code relies on it. A test should set a placeholder, call each setter, including with 0 and on a checkbox style, and assert that placeholder is empty.